Today the only way to stop a device's alerts is to take it out of monitoring. When a device is under service or known to be faulty, operators want to mute its alerts for a while from the device list's right-click menu: for one hour, four hours, until the next morning, or until they unmute it. An "Unmute alerts" entry should appear only while the device is muted. The row should show that it is muted, with a marker beside its state and a line in its hint that says until when. A mute the monitor changes by itself should show on the row straight away.

The device list's context menu currently holds exactly the four device commands, ShowPropertiesMainMenu, EditDeviceMenu, DeleteDeviceMenu and ShowWebPage1MainMenu, and the existing right-click test asserts that the menu's actions equal that list. Once a mute submenu and an unmute action are added below those commands, strict equality breaks for a harmless reason. I want that test to keep saying that the main-menu commands come first and in the same order, so I compare only the first entries of the menu against the four commands and leave the later entries to the new tests.

Mute lengths depend on the clock, so the test needs a fixed time. I read the core's clock through SetClockOverride, the same hook the properties-dialog tests use. I am adding a shared LocalAt helper so a LocalDateTime is built in one place instead of field by field. I fix the clock at 10:00 tomorrow, not at some arbitrary date. A fixed date in the past could produce mute ends that have already passed in real time, and something that checks expiry against real time might clear them. With tomorrow at 10:00, every chosen end also lies ahead of the real time. I wrap the override in a small RAII class that clears it in its destructor, so a failed assertion cannot leave the override in place for later tests. Its At(daysOn, hour) method gives the expected epoch seconds through QDateTime, so the expectations follow the same local-time conversion the monitor probably uses.

The main test covers four cases. It triggers each mute action by object name from the menu the right-click opens. Each time it checks three things: the device's MutedUntil equals the expected end, the row's name-column icon is the StateIcons MutedPicture (compared by cacheKey), and the status tooltip is the unmuted tooltip followed by "\r\n " and the hint. "Until morning" is the awkward case. Its hint probably names the day, and that text depends on the locale, so I check only the opening "(muted until " and that the tip ends with " 08:00)". That ending must appear only for the morning case. "Until unmuted" must store CMonitorCore::MutedIndefinitely and show plain "(muted)".

The edge cases are about which device the menu acts on. Each time the menu reopens on the muted row, UnmuteAlertsMenu must be visible. Triggering it must set MutedUntil back to 0, clear the icon and restore the exact plain tooltip, and after that the unmute entry must be hidden. The second device must stay unmuted with no icon. A right-click below the rows, where there is no current device, must disable the mute submenu and hide the unmute entry, so nothing can be muted without a target.

Mutes can also change without the list being involved, for example from the web service or when an end passes. So a second test mutes through Monitor().MuteDevice and emits DeviceRowChanged. The row must then gain the icon and the hint, and lose both when the mute is lifted. This means the row refresh that already runs on that signal has to apply the mute state too, not only the menu handler.

To support this the form needs a MuteAlertsMenu and an UnmuteAlertsMenu that the tests can reach, a way to find the current row's device, and a hint formatter shared with the tooltip. The properties dialog will reuse the same mute lengths. Those pieces live elsewhere, and I still need to check that the row update path handles both the icon and the tooltip together.